Releases now also bundle small files into packs beside the manifest, but the publisher's manifest command gives no way to turn this off. Its summary line also does not say whether any packs were made. A publisher who wants a plain release, for example to test launchers against loose files only or to keep an existing mirror layout, needs a switch on the manifest command that disables packing. The success message should also report how many packs the release got, so the result is visible at a glance.

The manifest command builds a table of option specs (name and whether it takes a value), parses the arguments, and fills ReleaseOptions from them: base URL, mirrors, product, channel and so on. It then builds and prints a summary with file count, total bytes, once-only count, removal count and the generation time. ReleaseOptions now carries packMemberMaxSize, which defaults to kDefaultPackMemberMaxSize, and 0 means no packs. So every manifest run packs small files, and the CLI offers no way to opt out. The summary also says nothing about packs, although ReleaseBuild now exposes them in `packs`.

I'm adding a valueless flag, --paketsiz, in the same Turkish naming style as --fazlalari-sil. When it is present I set packMemberMaxSize to 0. That reuses the meaning the options struct already documents, so I don't need a separate boolean. The test harness's PublishRelease does the same thing through its withPacks parameter. I'm not exposing the size limits as flags for now. Turning packing off is the need; tuning it can come later.

In the summary I'll add "%zu paket" after the removal count, taken from build.packs.size(). With --paketsiz this should print 0. A test should run manifest with --paketsiz and check two things: the written manifest names no packs, and no packs folder appears. A second test should run without the flag on small files and check that the printed pack count matches the manifest's packs.